When two instances of the program start at about the same time, both can decide the program file is out of date and both try to replace it. The downloads, the "_tmp" file and the swap then collide. Only one update of a given program file should run at a time. Another instance should wait a configurable time for it to finish, then see that the file is already current. If the wait runs out, it should skip its update with a clear log message. Separately, an update that cannot build its restart command currently downloads first and leaves a "_tmp" behind. That failure should be caught before anything is fetched.

Today the program-file update asks the server for its version and hash, downloads the new build into a "_tmp" file next to the program, builds the restart command, and then swaps the files. The current test for a program folder whose name contains a line feed expects exactly one hit on /ExeFiles/updapp. So the command check happens after the download and before the swap. The failure leaves the old program intact, but only after fetching the whole build for nothing. I want that check to come before the download: zero hits, no "_tmp" file, no "_old" file and no updself.sh. I am also renaming the test to say the update stops before the download.

The larger need is concurrency. Nothing stops two instances from running this sequence on the same program file at once. They would write the same "_tmp" and race on the renames. I plan to serialise them with a lock file beside the program, Program() + ".updlock", held through an exclusive open from the platform FileShare layer. The lock lives in the open handle, not in whether the file exists. I do not want a PID file or "create if absent" marker, because a crash would leave one behind and block every later update. The second part of the test depends on this. It reopens the same lock path with O_RDWR and no O_CREAT, so the file stays on disk between runs, and only the held handle counts as the lock.

Waiting matters more than refusing. The instance that waits should not fetch anything once the lock is released. The other instance has just put its build in place, so the waiter has to run the version comparison again after it gets the lock, and not trust the answer it had before waiting. In the test, the program's write time is moved to the server's date (01.01.2025) before the held lock is released. The waiter should then log "No need update for updapp", return "False", and leave the download count at zero.

The wait needs a limit, so I am adding a setting for how long to wait in milliseconds. A value of 0 means do not wait at all. When the limit is reached the update is skipped. The log says in Russian that another instance is doing it, "Обновление updapp пропущено: его выполняет другой экземпляр программы". The result is "False", nothing is fetched, no temp file is created, and the program bytes stay "old build". Taking the lock has to come before any temp file or download. Otherwise a skip would still leave debris behind.

Testing the wait is awkward, because the test has to know the updater is actually blocked on the lock before it changes the file time and releases it. I will run Update() through std::async with a long wait limit. Then I poll the support helper that counts this process's open handles on the lock path, until that count reaches two. The loop also stops after a 60-second deadline or if the update finishes early. A fixed sleep would be flaky.

Other parts have to move with this: the new setting and its default, the lock acquisition in the update path, the early building of the restart command, and the new OpenFiles test support if it does not exist yet. The exclusive open on the platform side probably also needs a look to confirm it blocks or fails as the wait loop expects.